When the app starts it cleans up hidden temporaries that killed renders left beside their movies. It does this one movie at a time, so an output folder shared by thousands of jobs is listed thousands of times, on the thread that brings the window up. It also misses the nested temporaries an earlier release's muxer made inside its staging movie, so those stay on disk. And when a movie was finished but its job record could not be saved, the next start cannot tell, and the job renders it again. Startup cleanup should be quick, thorough and aware of finished movies.

Today `removeTemporaries` takes one movie path. It escapes the file name into a pattern of the form `^\.<name>\.[0-9a-z]+\.part$`, lists every file in the folder, hidden and system ones included, and removes whatever matches. The startup sweep calls it once for each distinct output path. The cost therefore grows with jobs times folder size, and all of it runs before the window is usable. The pattern also knows only the staging name. The `..<name>.<random>.part.<random>.part` files the older muxer wrote inside a staging movie never match, so they pile up.

I want one call that takes every movie path, groups them by absolute folder, and lists each folder once with a `.*` filter and no sorting. It returns a multi-hash from the movie path, as it was given, to the temporaries found for it. Because it only reads the filesystem and touches no shared state, the job service can run it on a worker and apply the removals afterwards. For each entry I try three fixed patterns, in order. Each one captures a candidate name, and I look that name up in the folder's map of movie file names. The random parts hold no dot, so each form leaves one name to look up. A hidden file only counts if the name it yields is a movie we know in that folder, so a user's own dotfiles stay untouched. `removeTemporaries` then just removes what the finder returns for its one path, so the two callers agree on what a temporary is.

To catch a movie committed while its record could not be saved, I add `isCommitted`: the movie and its tracklist both exist. A commit that cannot write the tracklist takes the movie back, so the pair means success. It uses `TracklistWriter::tracklistURL`, and I still need to check that this is fine to call off the main thread.

Tests should put in one folder a movie, its staging file, the nested old form, an unrelated dotfile and a second movie's staging file. They should check that each temporary lands under the right key, that the dotfile is ignored, and that a relative path comes back as given. For `isCommitted`, a test should cover a movie without its tracklist and one with it.